When the preview is shown for an atlas that was just made in version 4.3 format, it claims the missing glyphs are known. That file only records the glyphs it holds, so it cannot list the code points that failed. The preview should not promise a missing list it cannot fill.

Right now atlas_json sets "missing_known" to source.made_here, so any atlas produced in this run is reported as knowing which code points it lacks. That holds for grid atlases, because they keep the code points they could not fill. A version 43 atlas is different: it stores only the glyphs it actually has, so the preview page has nothing to build a missing list from. The make summary probably still lists the missing glyphs itself.

The simplest fix is to AND the flag with a.version != 43 at the point where the source block is built. I prefer that to changing how made_here is computed, because made_here may mean other things elsewhere. I'll add a short comment saying why. A test should make a 4.3 atlas and preview it, expecting missing_known to be false. A grid atlas made the same way should still give true, and an atlas loaded from an existing file should stay false.